Encoding a long wave to AD4 takes much more memory than it should. The encoder first copies all of the wave's 16-bit sample data into a separate memory stream, then builds a full output image in a second buffer before writing it to the output stream. For long recordings this holds several full-size copies at once. The encoder should work through the samples without keeping its own copy of them, and it should be quicker per sample. The bytes written to the output stream and to the optional side file must stay exactly the same.

Right now `EncodeWave` calls `SaveToStream` to copy `Wave->PcmS16Data` into `InputCopy`. It points `Samples` at that memory and allocates a `std::vector` image of `n / 2 + HeaderBytes` bytes. It codes every sample after the first into that image in one `AdpcmEncodeBlock` call, then writes the whole image to `Output`. So the samples exist twice and the codes exist twice, once in the vector and once in `Output`. The side file is then written from the vector. Nothing in the coding needs random access: each code depends only on the running predictor and step index, and those already travel in `TAdpcmState`.

I will read straight from the `TLargeFile` in fixed pieces of 32768 samples and code each piece into a small buffer. Each piece's codes get appended to `Output`, with the state carried from one piece to the next. The header goes into a ten-byte local array. The first sample is read by itself because the header needs it as a value offset by 0x8000. I will size `Output` once to `n / 2 + HeaderBytes` before writing, so it does not grow piece by piece, and write the side file from `Output->Bytes()`. That removes `InputCopy` and `Samples` from the class. A private `EncodeCodes` takes their place, and `<memory>` can come out of the header. A memory-mapped view or a larger single buffer would also work, but a fixed piece bounds memory no matter how long the wave is.

The piece size must be even. `AdpcmEncodeBlock` puts the first code of a block in a low nibble, so an odd piece would shift every later code by one nibble. With an even size only the final piece can be odd, and its lone code takes a low nibble, just as before. The byte count also matches. There are n − 1 codes, which fill (n − 1 + 1) / 2 bytes, and that equals n / 2 whether n is odd or even. After coding I set the sample file's position to its end. That is probably where a full read would have left it, though I should check whether callers rely on it.

For speed, the inner loop branches on the sign and on each of three magnitude comparisons, all of them data-dependent. Those branches follow the signal and mispredict often. I will restructure the coding around a per-sample helper that uses masks. `diff >> 31` gives 0 or −1, which handles both the absolute value and the sign of `vpdiff`. Each magnitude bit becomes a mask from `-(diff >= step)`. The index update becomes a lookup in a constexpr table of 89 × 16 clamped next indices. The block loop then works in pairs and handles a trailing odd sample, so there is no `i % 2` test per sample. `diff` cannot reach `INT_MIN`, because samples are 16-bit and the predictor is clamped, so the xor trick is exact.

An empty wave needs a look. The old code read `Samples[0]` regardless. The new code reads up to two bytes into a zero-initialised `first`, and a count of −1 skips the loop. I should still check how `TLargeFile::Read` behaves at end of data.

Tests should compare the output bytes against a straightforward reference encoder for lengths 1, 2, odd and even values, and values on both sides of a piece boundary, such as 32768, 32769 and 32770 samples. They should include full-scale square waves to exercise predictor clamping and index clamping at both ends. They should also check that the side file contents equal `Output` and that the returned sample count is unchanged.